The rebuild's check of stored values against a table's declared field types is not exact, and it is costly on large tables. A text length limit is measured in UTF-16 units, so a value holding characters outside the Basic Multilingual Plane, such as emoji, is reported as too long even though the table's own declaration, which counts characters the way SQLite's length() does, accepts it. Date and time checks run through Qt's general parsers on decoded text. The wanted outcome is that a value is flagged only when the table's declaration would reject it, without decoding every text value when that can be avoided.

Right now `typeProblem` decodes each text value with `file.text(v.bytes)` and judges the resulting QString. For String fields it compares `QString::size()` with `f.size`. For Date it requires ten characters and a valid `QDate::fromString(..., Qt::ISODate)`. For Time it requires eight characters and a valid `QTime::fromString` with "HH:mm:ss". These checks decide which rows the rebuild reports as problems, so they must agree with what the table's declaration accepts, not with Qt's looser or different idea of a date or a length.

The length mismatch is the plainest. QString counts UTF-16 code units, and a character above U+FFFF takes two of them, so a value exactly at the limit that contains one emoji is flagged. SQLite's length() counts code points. For a UTF-8 file (`textEncoding() == 1`) I can count code points straight from the bytes by skipping continuation bytes (top bits 10), with no decoding at all. For other encodings I keep the old `file.text(...).size()` path for now; it still counts in UTF-16 units, and that path still needs a look.

For dates and times I would rather spell out exactly the shape the declaration checks for: 'YYYY-MM-DD' with dashes at positions 4 and 7, and 'HH:MM:SS' with colons at positions 2 and 5, every other position an ASCII digit. A small `digits` helper returns -1 on any non-digit. The date must then be a real day according to `QDate::isValid(y, m, d)`, so February 29 in a non-leap year fails. The time needs hours below 24 and minutes and seconds below 60. Working on bytes also lets me skip decoding for UTF-8 files. For UTF-16 files I decode and call `toLatin1()`; any character outside Latin-1 turns into something that is not a digit or a separator, so such a value is still rejected. A Qt parser would probably be harder to keep in step with the declaration's rule than an explicit byte check like this.

With `QTime` no longer used, its include goes away. `QDate` stays for `isValid`. The messages and the DateTime branch are unchanged. The other rebuild work being tuned for speed at the same time fits with taking decoding out of this per-row path.

Tests should pin down several cases. A string of `f.size` characters that includes a non-BMP character is not flagged, and one more character is. Dates "2023-02-29" and "2024-13-01" are flagged, while "2024-02-29" passes. "24:00:00" and "12:60:00" are flagged, while "23:59:59" passes. A value with a non-ASCII digit or a wrong separator is rejected. The same date passes in both a UTF-8 and a UTF-16 file.